When a day's file holds an empty diary note, the view shows the placeholder text instead of an empty note, so a note the user deliberately cleared comes back. An empty stored note should stay empty. The placeholder belongs only to days that have no file yet.

LoadDay reads the day file. When there is none, it falls back to DayEntries::Reset(), which, per its comment, gives every field "0" and the placeholder note. ShowDayEntries then substitutes kNotePlaceholder whenever diaryNote is empty, whatever the source. So a stored day whose note is truly empty looks the same as a missing day. Saving it probably writes the placeholder back. Since the missing-day defaults already carry the placeholder, the substitution in ShowDayEntries is redundant for missing days and wrong for stored ones. I'll drop it and set the note text straight from entries.diaryNote.

The name Reset suggests a neutral blank state, which invites this confusion. I'll rename it ForMissingDay and update every caller, most of them test fixtures, plus the view test that checks visited missing days are stored equal to it. I still need to check whether kNotePlaceholder is used anywhere else once this use goes away. A test should pin down two things: a stored day with an empty note loads with an empty note editor, and a day with no file still shows the placeholder.